A window that a viewer page opens currently accepts only the first served file it is sent to and refuses everything after that. The attachment links on a page all share one window, so clicking a second attachment fails. The opened window should instead load any served file its filter accepts, one after another. It should still refuse outside, local-file and remote addresses. Those should be refused before the filter is asked about them. Once the viewer itself loads its own page into that window, the window should stop following page-initiated navigations.

Today an opened page is configured with AcceptFirstServedAddress. It takes the first page-scheme address it is asked to go to and after that sticks to exactly that address. The existing test shows this: the attachment is accepted, the main page is refused, and the same attachment is accepted again. Only the first verdict is reported through the OpenedAddressDecided signal. That rule fits a single popup, but attachment links target one shared window, so a second different attachment is refused. The cause is the "hold to the first address" rule itself. Widening it to remember a set of addresses would still be arbitrary. What the caller really knows is which served files are legitimate targets, so I want the policy to be a predicate the caller supplies.

The replacement is AcceptServedAddresses, which takes a callback from QUrl to bool. The page scheme check comes first. Anything that is not a served page, such as the outside address, a file address or a remote one, is refused without asking the callback. Only served URLs are handed to the filter, and its answer decides the outcome. Each decision now emits OpenedAddressDecided, not just the first as before. There is also an end condition. When the viewer loads one of its own addresses into that page, through LoadOwn, the page stops honoring page-driven navigations, even to addresses the filter would have accepted. The old AcceptFirstServedAddress probably goes away, and its callers need moving to the filter form with the right predicate.

The test should pin down four things. It needs a second served file. The recorded decision sequence must match the accept/refuse pattern across served and unserved addresses. The filter must see exactly the served URLs, in order, including repeats. After LoadOwn, a previously acceptable served address must be refused.